The test fixture that drives vykhost in a real window cannot yet make it play audio or send it host actions while the session runs, so tests cannot check how the editor reacts to automation, MIDI or parameter changes arriving mid-session. Tests need a way to start a playing session, inject host commands at chosen moments, and wait until the report confirms each one took effect.

The fixture already runs vykhost and reads its report into a string, and Parameter picks a parameter's display and value out of that text. vykhost now accepts --audio and --control FILE, reading one command per line as it arrives. The fixture needs three small helpers. The first creates an empty control file in the session's own directory and returns the option list that points vykhost at it. The second appends one line and closes the file, so vykhost sees each command at once. The third polls report.txt until it holds some text. I use a plain file rather than a FIFO because writing to a FIFO blocks until vykhost opens it, and an empty file can exist before launch.

The wait needs a deadline, so a stuck session fails the test instead of hanging it. I use fifteen seconds and poll every 20 ms. On timeout, ADD_FAILURE prints the whole report, which makes a failure easy to read, and the helper returns false so callers can stop early. The control file is created with EXPECT_TRUE, so a failed write is reported but the test does not abort.